Showing a listing in the text view currently needs every line copied into a std::string vector first, because the text-building function only accepts that form. The listing should be displayable straight from its compact line storage, without that full per-line copy, and the result should be the same text.

Today LinesToText takes a std::vector<std::string>. It joins the lines with '\n' and converts each one byte for byte as Latin-1. A listing held in the compact LineList therefore has to be expanded into a vector of strings before it can be shown. For a large listing that means a throwaway copy of every line. I want a second LinesToText overload that takes a LineList. Both overloads should share one templated helper in an anonymous namespace, so the joining and conversion logic lives in one place.

The helper iterates with std::string_view, and that works for std::string and for whatever LineList yields. I still need to confirm that LineList's iteration gives something convertible to string_view. The old code placed the separator by index. The helper uses a first flag instead, because a range may not offer size() or indexing. Empty input still gives an empty QString. An empty line after the first still adds only a separator.

The header needs to include string_view and CodeList.h and declare the new overload. A test should check that both overloads give identical text, including for empty input, for empty lines, and for bytes above 0x7F.